Loading an HNSW snapshot uses more resident memory than it should. Every layer-0 neighbor record is initialised the moment its node is appended, while the decoded input is still held, so both are resident together. Memory freed during the build also stays with the process for as long as the index lives. Peak and steady-state memory after a load should drop.

Today build_unchecked calls reserve_nodes(n), and push_node then runs layer0_.push_default(layer0_room()). That placement-constructs a List in every record and calls init_inline on it, which writes to every chunk up front. The input vectors behind the copied rows are only handed back later, as the build consumes them. So the layer-0 pages and the input are resident at the same time. On top of that, the chunks are ZeroedBlocks big enough to be rounded up to huge pages, which makes part of each one resident for nothing. I want the records touched only when the neighbor lists are filled. A zeroed record is already a valid empty list without room, so I can skip the initialisation during the load. Then, under the list's write lock and just before list.assign, I call give_room on the list.

The edge case is lists the serialized records never mention. After the loop I sweep all of layer0 and give those lists their room, then clear defer_layer0_room_. give_room does nothing on lists that already have room. Beyond this file, I need the untouched() check, a non-huge option for ZeroedBlock on these chunks, and a malloc_trim in freeze() to hand freed heap pages back. A test should load a snapshot where some node has no layer-0 record, and check that every list can accept inserts afterwards.